Several designer dialogs (format editor, system memo editor, memo editor, highlight editor) each build the same OK/Cancel button box by hand. They set the captions from resources "1" and "2", set the object names, and wire accept/reject. Any fix to one copy has to be repeated in the others. The block should exist once and behave the same in every dialog.

In the format editor's constructor, when the form is not hosted, I build a QDialogButtonBox with Ok and Cancel. The buttons get texts res("1") and res("2") and object names "OkB" and "CancelB", and accepted/rejected are connected to QDialog::accept and reject. The system memo editor repeats this exactly, and the memo editor repeats it but also turns off autoDefault on both buttons. The highlight editor differs only in naming the OK button "OKB". I'll move this into one helper in a shared designer header that takes the dialog and an optional OK object name. The default stays "OkB" so tests and help lookups that find buttons by name keep working, and the highlight editor passes "OKB" to keep its name.

The helper returns the QDialogButtonBox rather than adding it to the layout, because the memo editor still has to turn off autoDefault on both push buttons. Enter must stay in the text there, and only Ctrl+Enter confirms. With the helper in place this file no longer needs <QPushButton>, though I should confirm QDialogButtonBox still comes in through the header. A test should check, for each dialog, the button object names and texts and that OK and Cancel accept and reject.